Two things are wrong in the tests for interrupted saves. First, nothing tests a save that is killed while it is putting the old files back after a renaming was refused. That case can leave one file with its new contents and another still untouched. Tidying the folder must give each file its old contents back and leave no hidden leftovers, and today nothing guards that. Second, the test names and variables still say "Record", while the code under test now calls these "Journal". The names should match the code.

The code that tidies a folder reads three kinds of record, told apart by their ending: ".projet", ".paire" and ".retour". `EtatNomme` maps them to the states Projet, Valide and Retour. Its comment already says what a ".retour" record means: where a new file had taken an old one's name, the old file comes back. Second names of old files go in every case, and the record goes last. The tests cover a hand-made record touching nothing. They also cover a record in the previous, full-path form being completed in its own folder. No test builds a real Retour state and checks the end result, so that path could break without anyone noticing.

The other file has already renamed its identifiers from "Record" to "Journal": `EtatJournal`, `EnteteJournal`, `DernierChampJournal` and `LitJournal`. The test names still say `UnRecord...`, and the hand-made case uses a field and local variable named `record` and a case label "record coupe". I rename these to `journal`, "journal coupe" and `UnJournal...` so they match the code being tested. The English comments can keep the word "record", as the comments in the code under test do. These renames change no behaviour.

For the new test, I want the folder exactly as a Retour interrupted halfway would leave it. The record lists two entries in the current form. It starts with the header "sauvegarde 2" and ends with "fin", and each entry has three fields: a temporary, the plain target name and a guard name. For "e.Ang.Lmi", the rename already happened: the target holds "loi nouvelle" and its guard holds "loi ancienne". Being put back means the guard's contents must win. For "e.Ang", the target was never replaced. Its guard is a hard link to the same file, made with `::link`, and its temporary "Temp02" still holds "etude nouvelle". The hard link matters. It is what a real save leaves as a second name for an old file, and it checks that the code treats it only as a name to remove. The temporary's contents must not be moved in. I build every name with `NomTemporaire` from the target's name, so each passes the prefix check in `LitJournal`. Otherwise the record would be refused as not ours, and the test would prove nothing.

There are edge cases to watch. The temporary for the first entry, "Temp01", is named in the record but never created, because in this state it was already renamed onto the target. Tidying must accept a missing temporary and not give up on the whole record. A record is three fields per entry plus header and trailer, so the count is two plus a multiple of three. I check that my field list fits that before trusting a failure message. The ".retour" file itself must be named as a temporary of one of the targets, or `EtatNomme` would return Aucun.

The test should fix three things after `RangeDossier`. "e.Ang.Lmi" reads "loi ancienne", so a replaced file gets its old contents back. "e.Ang" reads "etude ancienne", so a file not yet replaced keeps its own contents and the leftover new temporary is not applied. `Caches` of the folder is empty, so both guards, the unused temporary and the record are all gone.

The previous-form test already has the same empty-folder check, so its completion path is held to the same standard: nothing hidden is left behind. I give the new test a French name like the others and put it right after that one, keeping the interrupted-save cases together.